When the program runs as root while working in a user's home, opening a folder path with the "make missing folders" option can create folders inside directories that belong to someone else. The walk should be able to make a missing folder only inside a folder owned by a given user, and otherwise stop with a permission error. Then folders created for a user's space go only where that user owns the parent.

Today FolderWalk::open takes a path and a Missing mode. With Missing::Make, the walk makes any missing step with Ownership::makeFolder in whatever parent it has reached, and it checks nothing about who owns that parent. As root, that means a user's default output folder, Desktop or staging folder can be made inside someone else's directory. I give open an optional owner, std::optional<uid_t>, defaulting to nullopt so existing callers keep today's behaviour. Before making a folder, the walk stats the parent it already holds open. If that parent's st_uid is not the maker, the walk sets errno to EACCES and returns nothing. Judging the held descriptor rather than the path keeps the check tied to the folder actually entered.

The header needs optional and sys/types.h for uid_t, and the comment has to describe the new rule. A test should make a missing folder under a parent owned by the maker and see it succeed. It should then try one under a parent with another owner and see the walk fail with EACCES and no folder made. Leaving the maker unset must keep the old behaviour.